The chart axis keeps its value-to-pixel state (range in use, pixel ends, size, centre, scale, log terms) as loose public fields, and the scale is computed apart from them. Any code, tests included, can write the range directly and must then remember to recompute the scale, or the conversions quietly go stale. The tests for the axis model reach straight into these fields. I want the mapping state readable as one consistent unit, and one supported way to set the range in use that also refreshes the scale. The tests should then check the same behaviour through that interface.

Today the axis tests read bare fields on TChartAxis: IMinimum and IMaximum for the range in use, IStartPos, IEndPos, IAxisSize and ICenterPos for the pixel extent, and IScale for the factor. RefreshRange copies FMinimum and FMaximum into IMinimum and IMaximum. CalcPositions computes the pixel ends and then derives the size and the centre. RecalcScale derives IRange, IRangeZero and IScale, and the log terms when FLogarithmic is set. The degenerate-range test shows how fragile this is: it assigns x->IMinimum = x->IMaximum = 3 and then has to call RecalcScale by hand before IScale means anything.

The root cause is that the numbers behind CalcPosValue and ValueAtPixel are plain writable members. Nothing ties them to each other. Even the axis itself has to keep the derived ones in step at every place that touches them.

I'm moving that state into a scale map the axis owns, FMap, declared in AxisMap.h. It gets a Rescale for the derived terms and a SetPixels that sets both ends and derives the size and centre together. The axis exposes the map read-only through Map(). For writing the range, SetRangeInUse sets the minimum and maximum and calls RecalcScale in one step.

I could instead add one getter per field. That multiplies accessors and still leaves the axis juggling the arithmetic. Keeping the fields public but documenting the recalc rule would not stop the stale-scale mistake. One map object puts the conversion math in one place, and the tests can read it as a unit.

Several call sites have to move with this. SetLogarithmic checks FMap.Minimum and FMap.Maximum instead of the old fields, and FitToRect works from FMap.StartPos and FMap.EndPos. ClampedPixel and the extern MaxPixelPos leave this unit, probably for the map. NextStepValue moves out of the axis header to AxisSteps.h. SetInverted now also calls SetCalcFunctions, since direction affects which conversion applies. Code elsewhere that reads the I-prefixed fields, in drawing, labels and series, still needs a look and must switch to Map().

The edge cases carry over:
- A zero range must give a scale of 0, with every value at the centre.
- A non-finite scale must become 0 rather than NaN, which Rescale probably handles now.
- Zero pixels must not divide by zero.
- FitToRect keeps the old end values on the old pixels, and its centre stays where the full extent placed it.

The tests should pin the same numbers as before, read through Map():
- The automatic range spans the series on each axis.
- A fixed end stays fixed.
- Pixel ends of 40 and 440; with start and end positions of 25 and 75, a start of 140, size 200 and centre 240.
- Non-positive log values go to StartPos on the horizontal axis, or to EndPos when it is inverted, and to EndPos on the vertical axis.
- A scale of 0 and CalcPosValue(3) at 240 after SetRangeInUse(3, 3).
- After fitting, ends of 80 and 400 with a range of -12.5 to 112.5.